Scanning the media library through the SQL virtual table is slower than it should be on big libraries. Closing a cursor over hundreds of thousands of tracks takes a noticeable time just to release them. A bare count(*) scan still pays for fetching track data it never reads. Queries that format titles or return handles stall on the tag lists. The look-ahead for tag values is too short to hide memory latency. I want these scans, and cursor teardown, to be faster, with count(*) measured against a native table for comparison.

Today the rowset's next() prefetches ahead of the cursor in stages. It fetches the whole host::Track record eight rows ahead, line by line. It fetches the tag entries named in hot_fields_ four rows ahead and value lists two ahead. It fetches the out-of-line string data only one row ahead, which is far too late to hide a cache miss. Nothing in next() asks whether the statement reads tracks at all, so a count(*) walks the records purely to warm the cache. When the statement formats titles, the tag lookups walk the entire tag list, but only the hot fields are pulled in. Destruction relies on the implicit destructor, which releases each TrackHandle in turn. Each release writes a reference counter in the host's heap that is almost certainly cold.

For teardown I will write an explicit destructor that resets tracks_ in order. While doing so it prefetches, for writing, the counter of the handle sixteen slots ahead. The counter probably sits two pointers before the record the handle points to, but I still need to confirm that against the host's allocation layout before I trust the offset. The loop skips null handles and stops prefetching near the end of the vector, where i + kAhead would run past count.

In next() I will raise the distances to 16, 12 and 8, and add a separate distance of four for strings in place of one. For the record I will no longer fetch every line of host::Track. I will fetch only the first and last byte of its info member, where the tag list and the has-info flag live. That is all the fields lambda touches. Two flags will steer the rest, and column() will set them. One is set once any column reads a non-null track, and next() returns early until it is set, so count(*) fetches nothing. The other is set by a TFExpression column or the handle column (the handle feeds tf()), and it makes next() prefetch the whole tag vector of the row twelve ahead. Both flags stay set for the life of the cursor. A scan whose first rows hold only null handles will fetch nothing ahead until a real record is read. That is harmless, because the flag is set on the first real read.

touch() keeps touched_ sorted by inserting at upper_bound. Columns are usually read in ascending order, so I will append when the list is empty or its last entry is below the new index. Equality cannot happen, because touch() returns early for a column it has already touched.

Alongside this, metaDbInit builds SQLiteMetaDBTable outside the try block. I will move the construction inside it, so that an exception from the constructor becomes the same SQLITE_ERROR path as a failed declaration rather than escaping into SQLite. The header needs the destructor declaration and the two bool members, both defaulting to false.

For testing, I will add a count(*) benchmark alongside the existing scan benchmarks, filtered on rowid >= 0 so the native table also does a full scan rather than using its b-tree row count. Correctness tests should check that touched_ stays sorted when columns are read out of order, that every handle is released when a cursor closes, and that results of tf and handle queries are unchanged.